The helper inside prepareRequest that decides whether a problem message is reported copies the message string every time it is kept, and its two outcomes have different types. It should hand the message on without an extra copy, keep behaviour identical, and include the headers it relies on.

Today problemOf takes its std::string argument by value and returns `mode.refuseUnusable ? problem : ""`. Because one branch is a named std::string and the other is a string literal, the conditional converts the literal to std::string and copies problem into the result. The outcome is right, but the parameter, already a private copy, gets copied a second time. The mixed branch types also make it less obvious what the lambda returns. I want it to return std::move(problem) when refusal is enabled and an explicitly constructed empty std::string otherwise, so both branches are plainly std::string and the kept message is moved, not copied.

Since the file now uses std::string and std::move directly, I add <string> and <utility> rather than relying on them arriving through other headers. Callers should see no difference. A test should still check that with refuseUnusable set the exact problem text comes back, and that without it an empty string does.